The bounds checks in the vector accessors and the zero-fill in ox_vector_set carry no explanation. A reader can't tell why reads are checked against the length and not the capacity, or why skipped slots get zeroed. Document the intent so nobody "relaxes" these checks to capacity and exposes stale or uninitialized slot bytes.

Today ox_vector_get, ox_vector_getp and ox_vector_getp_vlock all reject an index when it is greater than or equal to v->len. They return -1 or nullptr, and the vlock variant first unlocks v->LOCK. ox_vector_set lets the index run past len. It memsets the gap from slot(v, v->len) up to index to zero before copying the value in. The behaviour is right, but the reason isn't written down. Its existing comment only says the skipped slots "were never written", which misses that a slot past len can also hold bytes left behind by a delete. That matters, because someone might think a check against capacity is enough.

I'll put the full explanation once, in ox_vector_get. A slot past len holds no element, only bytes never written or left by a delete. getp and getp_vlock get a short "as in get" pointer so the text isn't repeated three times. In set I'll reword the comment: the skipped slots become elements, so they need a defined value and not leftover bytes. This is comments only, and no behaviour changes. Existing tests that read at len and expect failure, and that read a zero from a gap after set, still describe the contract.